Print resolution is lost when a PCX image is saved. On load, the header's DPI only goes into the markup as a text "ppi" entry. On save, the header is written without any of the frame's resolution. Saving a 300 dpi scan back to PCX, or converting one to another format, should keep its dots per inch, the way the other formats now keep theirs.

On load, this filter formats header.dpi into a "%u %u" string. It passes that as the ppi slot of deliver_markup, and only when the value is positive. On save, write_pcx gets only the pixels and the alpha flag, so the header density is whatever the writer's default is, probably 72. The other filters are moving off the markup string and onto a per-frame resolution (deliver_resolution on load, frame_resolution on save). The TIFF writer no longer parses "image.ppi" at all. If PCX keeps using the string, its density would no longer reach other formats. So the load side should hand header.dpi to resolution_per_unit as per-inch, not per-cm, and pass only bits × planes to the markup.

On save I'll take the frame resolution in DPI and round by adding 0.5. The header stores whole dots per inch in 16 bits, so I accept the value only when both axes round to at least 1 and stay below 65536. Otherwise I fall back to 72 on both axes. That also covers a frame with no known resolution, assuming x_dpi() returns 0 or a value that cannot round to 1 in that case. write_pcx needs two new parameters for the header, which still needs checking in the format code. Tests should cover a 300×300 round trip, unequal axes, a per-cm source converted to DPI, a zero or huge value giving 72, and a file with dpi 0 reading as unknown resolution.